The COMPORT PROTOCOL settings window ignores Enter and Esc. Pressing Enter should act like clicking OK, and pressing Esc should close the window, the way any dialog behaves. Users expect these keys, and today they have to reach for the mouse instead.

TComProtocolDlg derives from device::FormWindow, not QDialog, so it gets no default-button or reject-on-Escape handling. The only keyboard nicety today is showEvent putting the focus on OKBt1. Enter and Esc therefore go nowhere useful. I'll override keyPressEvent. Return and Enter click OKBt1, which reuses the existing OKBt1Click path rather than copying it. Escape calls close(). Every other key goes on to FormWindow::keyPressEvent. The declaration goes in the header next to showEvent, and the class comment should mention the keys.

Because this is the parent's handler, it only sees keys that the focused child leaves unhandled. The note to record is that Enter in the address box has already taken the typed number by the time the event reaches the form, so clicking OK then uses the new value. Whether that edit really lets Return through still needs a look.

A test should check three things. Enter and keypad Enter both trigger OK. Esc closes the window. A typed address is taken when Enter is pressed inside the edit.